When I print a score, the message box that tells me where the PDF went, or that printing failed, or that there were no pages, comes up while the status bar still shows the last page's progress. The bar only changes to the outcome ("印刷：完了" and the like) after I dismiss the box. This happens with part printing too. The bar should already state the result when the box appears, so that the box adds detail to a result that is already shown. It should not sit on top of a stale progress line.

At the end of PrintButtonClick the code ends the job only when printed > 0 and calls Report with the outcome straight away: an error box if End failed, the PDF path if there is an output file, or "印刷するページがありません。" when nothing was printed. After that it works out the outcome string. For parts it then restores the edited layout with EndEdit and the modified flag, and only then calls ShowStatus. Otherwise it sets slotsStale_ and shows the outcome. Report can be a modal box, so while it is up the bar still shows the progress of the last page. That ordering is the whole problem.

I want to keep each piece of behaviour and change only the order. First, ended becomes printed > 0 && job.End(&error). The short-circuit keeps End from being called when nothing was printed, as before. Next comes the parts restoration, or setting slotsStale_ when printed > 0. Then ShowStatus with the same strings as today, the parts variant or the three-way whole-score variant. Report comes last, with the same three branches and texts. I could have called ShowStatus right after End and before the restoration, but restoring the parts layout might touch the bar or redraw things. Putting the status after all the window work and just before the box means nothing can overwrite it between the status and the box. The return value is still ended.

A test should install a message handler that records StatusBar1's current message when the box is requested, then run a successful print to PDF of a page range and expect "印刷：完了". The existing checks that the bar reads "印刷：完了" after printing, and that the PDF page counts are right, should still pass. The failure case and the no-pages case follow the same order, so the parts status also shows before its box.